In the tool table grid, the tool-type column should show the same drawing for each tool type as the tool-type gallery does. Today it looks up its pictures with the column image number, but in the gallery's numbering. For the two tap types those numbers cross the gallery's, so those rows can show another type's drawing.

Today `ToolTableModel::cellPicture` maps the cell value through `toolTypeColumnImage`. It bounds-checks the result against `kToolTypeImageCount` and caches the render in `toolTypePictures_`. It fills the cache with `toolTypeImage(*image, kGridPictureSize)`, which renders `toolTypeFile(index)`, the gallery's file for that number. The column image number and the gallery image number are different numberings, and they disagree for the two taps. So indexing gallery files by a column number draws those two rows wrong. I could remap column numbers to gallery numbers inside the model. I would rather add a small-picture renderer beside `toolTypeImage` that reads a file set numbered by column image, `smallToolTypeFile`. It keeps the same guard: out-of-range index or empty size gives a null pixmap. The model's cache and bounds check stay as they are, and only the renderer it calls changes.

The existing test for codes outside the gallery expects the last item's `columnImage`. It has to expect the small render now. A new test should put every gallery item's code into a part grid. For each row, it should check that the cell picture equals `toolTypeImage(item.image, kGridPictureSize)`. That pins the two crossed taps, and each row should carry the item's caption as a trace.